Voices currently render their sound into every channel of a buffer view. Each voice therefore computes a whole multi-channel block even though its sound is mono and identical on each channel. That work gets repeated across channels and across voices. It also gives no way to render many voices of the same type together. I want voices to produce a single mono stream that is copied to the other channels. I also want a way to render several voices of one type in one call, so a voice type can share work across its voices. Busy polyphonic playback, such as chords, note stealing and sustain, must still allocate nothing on the audio thread.

Today renderNextBlock wraps the requested range of the output buffer in a juce::AudioBuffer view over all channels and passes it to renderVoice. renderVoice calls renderRaw on that view and then applies the ADSR to the whole view. Every renderRaw implementation is probably writing the same samples into each channel. The view-based signature also ties a voice to one buffer, which makes it hard to render a group of voices at once. I am changing renderVoice and renderRaw to take a float pointer and a sample count. renderNextBlock renders once into channel 0 at startSample and copies that into the remaining channels. It returns early when the buffer has no channels or numSamples is not positive.

The envelope step moves into a protected shapeRawSound. A batched renderer can then produce raw sound for many voices and shape each one itself. shapeRawSound wraps the single pointer in a one-channel AudioBuffer over a stack array, so it does not allocate. I am adding a static templated renderVoices that, by default, renders each voice in turn. A voice type can hide it with a version that shares work; a static template suits this better than a virtual function. Every subclass overriding renderRaw or renderVoice needs updating to the new signatures. The caller that should group voices by type still needs a look. The new test plays repeated sixteen-note chords with pitch bends, a seventeenth note beyond the voice count, and sustain. After a warm-up round, it checks that rendering allocates nothing and that voices remain active.